When the fine panel group's scroll bar is dragged or clicked to the end, the thumb can settle at a position that does not match where the panels were actually scrolled. This happens most visibly past Max - PageSize. The thumb and the panel offset should always agree once a scroll finishes.

Right now the OnScroll handler throws away the position argument and calls ScrollBarScroll with only the code. On scEndScroll it calls ScrollTo with scroll_bar_->Position(). ScrollTo limits the position so it never goes past Max - PageSize, and it places the panels there. But the scroll bar takes the value left in the handler's position reference once the event returns. Since we never touch that reference, the unlimited value goes back into the bar. The thumb then shows a spot the panels are not at. Reading Position() during the event also probably gives the old value rather than the one being proposed.

I'll pass the reference through to ScrollBarScroll and scroll to the proposed value. After that I'll write scroll_bar_->Position() back into the reference. That assumes ScrollTo stores the limited value in the bar, which I should confirm. The header declaration has to change along with this. Non-end scroll codes still return early. A test should drag past the maximum and check that both the thumb and ScrollOffset end at the limited value.